The program is gaining a table that keeps the history of saved test results. Database files made by earlier versions won't have this table. Today the schema check would reject such a file as different just because the new table and its indexes are missing. Older files should still pass the check, since the missing table is made when the file is opened, while every other missing table is still reported.

The schema check builds its reference list, `ours()`, by running `kSchemaSql` on an in-memory database and reading back the entries. The history table comes from a separate script, `kHistorySql`, so I have to run that in the same in-memory database too. Otherwise the reference would not know the table at all. Then in `differences()`, every table in `Schema::tables()` that the file lacks becomes a "no table" line. For a table marked `addedLater`, that is wrong. An older file should not fail just because it predates the history table, since `addMissingTables` creates the table on open. So I skip those tables and record their lower-cased names in a set.

The index comparison then has to skip indexes whose `e.table` names a table in that set. Otherwise the history table's indexes would show up as missing. I compare lower-cased names, matching how tables are compared case-insensitively elsewhere. A table not marked `addedLater` must still be reported, and a present history table must still be checked in full. A test should pin down three things. A file made from `kSchemaSql` alone passes. A file with both scripts passes. A file missing any original table still fails. It should probably also check that a history table that is present but has the wrong columns is reported.